In the playlist window, the file-size column is too narrow at the default window width to show a size like "12,345kb" in full, so the value gets cut off. At the default width the size column should be wide enough to show such a size whole. The name and path columns should stay equal and share whatever room is left.

Right now applyColumnWidths takes the widths straight from ColumnWidthsFor(viewport()->width()) and applies them unchanged. The width rule makes the size column roughly a quarter of the name column, and the name and path columns are equal. At the default width that quarter is smaller than the text of a five-digit size, so the size is clipped. Changing ColumnWidthsFor itself would move the rule everywhere it is used. I would rather apply a floor here, where the font is known. I measure "99,999kb" with fontMetrics() and add a 16-pixel margin. If the rule gives less than that, the size column takes the floor, and the name and path columns each get half of what remains of the viewport width. I clamp that remainder at zero so a very narrow viewport does not produce negative widths.

Because of this, the existing test that expects the size column to be about a quarter of the first column no longer holds at the default width. It should instead check that column 1 is at least as wide as "99,999kb", and keep checking that columns 0 and 2 are equal and that the three columns add up to the viewport width within a few pixels.